When the work file can be opened but a read or write to it fails partway through an edit, the editor carries on as if nothing went wrong. This covers a fade, a volume change, a delete or a cut out. Afterwards the document may be half-changed and the user is never told. Such a failure should stop the edit and show "Cannot write the temporary file.". The overview should still reflect what is now on disk. Silent corruption of an audio edit is worse than a clear message.

Today every edit pass returns void. `runEditBody` opens the work file and reports `kMsgCannotOpenTemp` if that fails. Otherwise it calls pass 1, rebuilds the overview and returns true. So a failing `writeAt` or `readAt` inside the fade or volume passes is simply ignored. The fade-in and fade-out passes, and the lambda built by `volumePass`, all go through `changeSamples` and then `forEachBlock`. `changeSamples` discards whatever `forEachBlock` could have told it.

The fix is to make the `EditPass` signature return bool, false when the work file could not be read or written. That status then travels up the call chain. `forEachBlock` will return bool. In this file, `changeSamples` returns its result, `fade` returns that, and `fadeInPass`/`fadeOutPass` return that in turn. The `volumePass` lambda returns it too, so it fits the new `EditPass` type. I could have passed a Messenger down into each pass and reported the error at the point of failure. A plain bool is simpler, though, and keeps the message in one place, `runEditBody`. There it can sit beside the cannot-open case. `runEditBody` then needs to tell three outcomes apart, so I'm turning its bool into a small result enum: done, not opened, write failed. Even after a failure it should still rebuild the overview, because the file on disk may have changed part of the way through.

The delete and cut-out side needs the same treatment. `moveDown` currently treats an empty read as the end of the data and returns `dst + moved`. That quietly shortens the file. It should instead fail on any short read or failed write. `deletePass` then computes the new end itself as `range.start + toMove`. `endDataAt` ignores the results of its two header writes and of `ftruncate`. It has to combine them and return the result. One edge case matters here: when src equals dst, nothing needs to move. That happens when cutting out an empty range. `moveDown` should return true at once and, if count is non-zero, set bar 0 to 100. Then it performs no pointless self-copy that could fail.

The headers for the fade, delete and cut-out passes need their declarations updated. The test fixture's `edit` helper now compares against the success value of the new result. A test should pin down that cutting out an empty range succeeds and leaves the work file byte-for-byte unchanged. The existing delete and cut-out checks on data end, column count and peaks should keep passing.